A video page's title is shown as a label in the main window, and it currently has no length limit. A hostile or broken page could send megabytes of title text for the window to lay out. Titles should be capped at a sensible length without leaving half a character at the end.

Today cutVideoPage cuts whatever sits between TitleStart and TitleEnd, converts it with pageText, removes SitePrefix and decodes character references, and hands the result to the caller whole. Nothing bounds it, so the label receives whatever the page supplies. I want a named limit of 1024 characters in the header, next to VideoPage, with the title's comment updated to mention it. Real titles fall far below that. I apply the cap after the prefix is removed and references are decoded, so it counts the characters the user actually sees rather than raw bytes.

Truncating a QString counts UTF-16 units, so a cut can split a surrogate pair. If the last unit left is a high surrogate, I chop it, which keeps the title at most 1024 units. Tests should pin down that exactly 1024 is kept whole, that 1025 is cut, that the cap counts after prefix removal and decoding, and that an emoji straddling the cut is dropped while one ending exactly at 1024 survives. The fuzzer should also check both the bound and that no high surrogate is left at the end.